When a workbook with code names is saved as .xlsx, the code names are lost. This covers the workbook's own code name and each sheet's code name. Macros and tools that refer to sheets by code name then break. Saving as .xlsx should write these names so that reopening the file, or reading it with another tool, gives them back.

The .xlsx writer opens workbookPr in WriteBookHeader and writes only date1904 and defaultThemeVersion. WriteSheetPr opens sheetPr and goes straight to outlinePr. Neither writes a codeName attribute, so GetCodeName on the book and on the sheet has no route into the file. I'll write codeName as the first attribute of each element, and only when the name is non-empty. A book with no code name then gives the same XML as today. Using WriteAttributeString instead of the raw form probably means the value gets escaped, since a code name is user text. Whether the .xlsx reader already reads these attributes back still needs a look, because the test depends on that.

For tests, FeatureBook gets the code names "ThisWorkbook" and "Sheet1" set on the book and its sheet. The xls→xlsx→xls round-trip test saves that book as .xlsx, reopens it, and checks both names. The Python check reads the same file with openpyxl and expects "code names ThisWorkbook Sheet1". That makes sure another reader finds the attributes, not just our own reader.